Today the render command can set its parameters only from a preset file or from the preset an image records, then from --set, so there is no way to pick one of the shipped looks by name. It also cannot render a partial-strength effect. Users want to choose a shipped look with --look NAME, and to blend the rendered frame over the original at a chosen strength between 0 and 1.

Right now LookOptions holds preset for --preset, presetFrom for --preset-from and a list of --set KEY=VALUE strings that are applied after the preset. RenderOptions carries the matte settings (matte, matteChannel, invertMatte), quiet and the downsample strings. There is a look source for files and for images, but none for the looks that ship with the tool. I'm giving LookOptions a look string for --look and giving RenderOptions a mix double. It defaults to 1, so a render with no flag behaves as it does now.

This only adds fields. The argument parser still needs to fill them. The look name has to be resolved against the shipped set, and I still have to decide how it interacts with --preset and --preset-from: either reject combinations or define an order, with --set applied last. mix has to be checked to lie in 0 to 1 and applied in the render path. It probably composes with the matte, which also blends the rendered frame with the original. Tests should cover an unknown look name, out-of-range mix values, and the edge cases: mix 0 returns the original and mix 1 matches today's output.